The port-operations layer in courier is tangled with the query layer. The code that classifies a port name and picks its operations includes the query header and writes straight into a query state. Every port function, fake and retry helper also speaks the Windows handle type, with its invalid-handle sentinel and a raw std::atomic abort flag. I want the port layer to stand on its own, with its own notion of a port handle, a "no port" value and an abort flag, and no dependency on query state. Callers that fill a query state from a port name should keep working as they do now. This keeps the layer testable and portable.

Today OpenPort keeps a HANDLE that starts as INVALID_HANDLE_VALUE. ReadDeviceId and RetryOpen take platform::HANDLE. The sibling-monitor helpers and the test fakes use the same type. PortState holds its type as PortType and its abort flag as std::atomic<int32_t>. On the port side, SelectPortOps takes a PortState* and sets state->type. That is why the port code includes query.h, and the dependency runs the wrong way.

I am giving the courier layer its own vocabulary. PortHandle and kNoPort stand in for HANDLE and INVALID_HANDLE_VALUE, AbortFlag replaces the raw atomic, and port types travel as int32_t. PortState keeps a "// PortType" comment so readers know what the integer means. The port-side SelectPortOps then writes into a small PortAccess that holds portType and ops, and it stops including query.h. I could have kept the PortState signature and just moved the struct, but that would leave the port layer knowing about command buffers and haveData, which are query concerns. Instead I add a thin SelectPortOps(const char*, PortState*) in the query code. It calls the port version, copies type and ops into the state, and passes the return value through unchanged. Existing callers keep the same call.

One thing to check: the wrapper now assigns state->ops from access.ops on every call. The port function sets portType before it returns, but I still need to confirm it fills ops for each type it selects. Otherwise the wrapper would overwrite the state's ops with empty defaults, where the old code left them alone. The sentinel change in OpenPort matters little, because Close only calls ops.close when open_ is set. CheckPortAvailability and ClassifyPortName switch to int32_t, and since they compare against the same PORT_* constants the logic should not change. The fakes, OpenPortWithRetry, OpenForDeviceIdWithRetry and QuerySiblingMonitor all need the new types in their declarations and definitions.

Tests should pin a few things down. The wrapper should copy type and ops, and return 0 for PORT_OTHER and PORT_LPT_USB and the type otherwise. A vendor-monitor port should still classify as PORT_VENDOR_MONITOR. FakeOpen should hand back kNoPort on a failed open. RetryOpen and ReadDeviceId should behave as before when driven through the fakes with the new handle type.